Each extra feature on the response chart plugs in its own way. The chart extras take the chart, the menu and a one-argument translator, while the measure cursor and export take a two-argument one. The window pushes each new curve into the extras by a direct call. The kept curves chain themselves onto the chart's before-render handler and guard it with an alive flag. Overlay label numbers are spread across classes. I want one shared way for features to join the chart, its menu, translation and curve updates, with the label slots defined together, and the chart extras tests updated to match.

Today `TChartExtras` is built from a chart, a menu and a translator that takes only a key. The window sets `OnRecompute` on it and feeds it every new curve through `CurveComputed(posR, posC, posL, y)`. That call copies a fixed `TKeptCurves::Samples` values from the pointer without knowing how long the buffer is. `TKeptCurves` takes the chart and wraps whatever `OnBeforeRenderData` held before. It keeps a shared alive flag so the wrapper does nothing once the curves are gone. The label slots live as `TChartExtras::CircuitDataLabel` and `TKeptCurves::FirstLegendLabel`. Meanwhile the window builds its own two-argument translator for the measure cursor and export, inside a separate block.

The problem is that every feature invents its own wiring. Chaining the render handler by hand grows with each feature and depends on construction order. The alive flag handles only one direction of lifetime. Scattered slot constants make it easy for two overlays to claim the same text label. Having two translator shapes forces glue code.

I want one `TFeatureContext` that carries the chart, the menu, the two-argument translator, a `Positions` getter and `Recompute`. It also holds joinable events, `CurveComputed` and `BeforeRenderData`. A feature joins an event in its initializer list and keeps the returned handle as a member (`curves_`, `drawing_`), so leaving happens when the feature is destroyed. That removes the alive flag outright. I also considered keeping the chained `OnBeforeRenderData` and only adding a context around it. That would leave the ordering and lifetime problem in place, so I prefer the event. The slot numbers move into `ChartOverlaySlots`, which becomes the one place where collisions can be seen.

There are edge cases to handle. The computed curve now travels as a struct with positions, a pointer and a sample count. The extras should ignore a curve shorter than `TKeptCurves::Samples` instead of reading past it. The translator in the context may be empty, so the circuit data readout falls back to the key. Destruction order matters too. The window needs an explicit destructor that deletes the keyboard, export, measure and extras before the context it owns is released. In tests, declaring the context before the extras gives the right order automatically.

Other code has to change as well. In `TForm1`, the context is created before the extras, its getters are filled in, and the context is handed to the measure cursor and export. Their constructors and the window's calls to them probably need a look together. `LineWidth` becomes `ReadoutTextWidth` with a clearer comment. `TKeptCurves::PlaceLegend` reads its slots from the shared header.

In this test file, both places that build extras by hand now build a context with a two-argument identity translator and pass it in. The lifetime test publishes its curve through `context.CurveComputed.Call` with positions 470, 220, 1000 and a 10001-sample vector, giving the size explicitly. Every label lookup switches to `ChartOverlaySlots::CircuitDataLabel` and `KeptCurvesFirstLegendLabel`. The tests should still pin down several things: the menu captions translate, the readout follows the scroll bars, and kept legends sit at the right edge with their own colours. Clear should hide them, and the chart must outlive its extras without drawing through a dead handler. A further check could confirm that a too-short curve leaves the readout alone.